The compile option, match option and ChangeFiles problem-reason values are written out by hand in several places: the component header, the class library header, the engine's option constants and the type-info name lists. Each copy has its own numbering and comments, and nothing stops them from drifting apart, even though the stream format and set properties depend on the numbers. They should have one definition that every layer uses, with the same values and names as today. Separately, ChangeFiles should rewrite a file only if it is still the same file, in the same state, that the walk read.

Today RegularExpressionCustom declares Options (0 to 15), Matches (0 to 11) and ProblemReason (0 to 7) as literal enumerator lists with a comment on each. RegularExpression in the class library repeats Options and Matches word for word. The engine's CompileOption and MatchOption namespaces list them again as constexpr unsigned values. The type-info code spells out the names a fourth time, and the set type names hardcode "Set<Options, 0, 15>" and "Set<Matches, 0, 11>". OptionSet and MatchSet also carry those upper bounds as literals. The comment in the class library says these values index the flag table, the stream format and the component's set properties, so a mismatch between copies would be a silent corruption, not a compile error.

The fix I'm choosing is a single shared header that lists each family once as an X-macro: QUORVEX_COMPILE_OPTIONS, QUORVEX_MATCH_OPTIONS and QUORVEX_PROBLEM_REASONS. Each consumer expands the list with its own adapter: QUORVEX_ENUMERATOR for the enums, QUORVEX_VALUE_CONSTANT for the engine namespaces and QUORVEX_VALUE_NAME for the type-info strings. The same header also provides RegexValues::CompileOptionCount and MatchOptionCount. An alternative would be for the component to include the class library header and alias its enums. That would tie the VCL package to the class library's types and also clash with both classes defining members named Options and Matches. A plain table of names without macros would still leave the enumerators themselves duplicated. The X-macro is the one form that yields enumerators, constants and strings from a single source. The per-value comments move into that header, and the class headers point there.

OptionSet and MatchSet take their upper bound from the counts minus one, so the counts must be constant expressions usable as template arguments. The enums stay unsigned char, so nothing changes about their size. In the engine, FirstRestriction and LastRestriction become names for MatchNotBeginningOfLine and MatchNotDotNullCharacter instead of the literals 1 and 8. The comment now records that 1 to 8 are the restrictions MatchDefault excludes.

The second need is in the pending ChangeFiles state. ProblemReason already has TextChanged for a file that no longer holds the text the walk found, but checking content alone is weak. I'm adding a ReadState to the pending file record. It holds the device, file identity, size and modification time (seconds plus nanoseconds) captured when the walk reads the file, with a Known flag. Everything defaults to zero and Known to false, so a freshly pending file carries no claim. The code that fills this in at read time and compares it before rewriting still has to be written in the file-operations layer. It also needs a decision on what an unknown state means: probably that the rewrite goes ahead on the content check alone rather than failing. A mismatch would probably be reported as TextChanged, since no new reason is planned.

Other places follow along: the class library header includes the shared header and cstdint, the engine constants header expands the lists, and the type-info code builds the set names with std::to_string. The component's assignment operator and destructor are also being reworked alongside this, using CopyEventSlots and ForgetObject.

Tests should pin each enumerator's numeric value to what it is today, in both the component and the class library. They should check that the engine's Count constants remain 16 and 12 and that the set type names still read "Set<Options, 0, 15>" and "Set<Matches, 0, 11>". The enumeration name lists must match the old order exactly. For ChangeFiles, a file whose size or modification time changes after the walk reads it, or one replaced by a different file with the same name, must not be rewritten, and an untouched file must still be rewritten.